The import window shows a record-design grid for each import kind, and the window has one fixed size. At that size, the design of some kinds does not read whole. The description column takes the spare room, and other columns clip their captions or values. The format notes are squeezed into one line. The grid and the file-name box also have no caption, so the keyboard cannot reach them with Alt and a letter. The window should open wide enough for every kind's design to read fully. The format notes should wrap inside their rows. The grid and the file box should be reachable by keyboard.

Today the grid stretches the Descripcion column and leaves every other column at its default width. The constructor then calls setFixedSize(760, 480) no matter which kind is loaded. For the longer designs that clips captions and values in the fixed columns, and the Formato notes run off in a single line. Nothing labels the grid or the line edit m_archivo, so there is no access key to get to them.

I'll turn the layout around. Every column resizes to its contents, and Formato is the only stretched one. Word wrap is switched on and the vertical header resizes to contents, so a long note grows its row instead of widening the table. With one stretching column that wraps, a horizontal scroll bar would only hide the problem, so I turn it off. That also means the grid has to be wide enough on its own. The setFixedSize call moves to a new method, fitToDesign, which runs after cargoGrilla. It sets the grid's minimum width to the sum of the column widths plus the frame on both sides plus the vertical scroll bar's width. The window is then fixed at its minimumSizeHint, expanded to at least 760 by 480. The old size stays a floor and is only exceeded when a design needs more room.

The width I reserve for Formato is the tricky part. Its resize mode is Stretch, so its size hint says nothing useful. I give it about kLetrasFormato average characters. I also measure every word of every note and keep the largest, plus kMargenCelda on each side. Wrapping only happens between words, so a word longer than the usual line would otherwise be cut. For the other columns, ResizeToContents alone is not enough before the window has a size. So I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which covers the caption and the values. I call sizeHintForColumn through a QAbstractItemView reference because that is the view's public measure. Splitting on spaces with SkipEmptyParts keeps doubled spaces from counting as empty words.

For the keyboard, I add a "Diseño del registro:" label above the grid with the grid as its buddy, and an "Archivo:" label beside the file box with the line edit as its buddy. Then I call AccessKeys::assign(*this) before measuring, since it can change the captions. AccessKeys currently only treats entry fields as taking keys. It has to accept an item view when that view is a label's explicit buddy, while a caption that merely sits above a grid should still get no key. Letters can also collide with the buttons, so assign needs to reassign letters when a free one runs out. That shared code needs a careful look to make sure it does not reshuffle keys on other screens.

fitColumnsToHeadings in EntryScreen probably also under-measures. A selected row draws the headings in bold, so it should measure with a bold font and never go below the header's section size hint.

The test should open kinds 7, 71 and 72 in turn. For each it should check that every cell's text fits the cell's width and height with word wrap, allowing the style's focus-frame margin. Every column except Formato should hold its text on a single line. The test should also check that captions are whole and that the access keys reach their fields. A screenshot can be saved when LEY_SCREENSHOTS is set, so a person can look at the result.